The stream facts gathered while walking an AVI keep the first video stream's header, the first audio stream's header and the first audio format twice: once in their own fields and once in the per-stream entries. A separate flag also records whether the last header was audio, which the last entry already says. These copies can drift apart and make the structure harder to follow. The per-stream entries should be the only record of headers and formats, with the audio and video summaries and the tests giving the same results as now.

Right now HandleStreamHeader copies each strh into a new StreamEntry. For the first video or audio stream it copies it again into videoStreamHeader or audioStreamHeader, and it sets lastHeaderWasAudio. HandleStreamFormat copies each strf into the last entry. It then uses lastHeaderWasAudio to send the same bytes to videoFormat, to audioFormat when audioStreamCount is 1, or to a local array just to read the byte rate. So every first-stream header and the first audio format live in two places, and the flag repeats streams.back().type.

I'll drop the duplicate fields and the flag. The header handler then only records firstVideoStream and firstAudioStream. The format handler works out whether the stream is audio from streams.back().type, treating an empty list as not audio, which matches the old flag starting false. Other audio streams are now picked by comparing the last entry's index with firstAudioStream rather than by the running count. Their byte rate is read straight from the entry's stored format, which I expect is long enough to hold the kAvgBytesPerSec field. I'll keep videoFormat, because it deliberately takes the last format of any non-audio stream, and that differs from what any one entry holds. With audioFormat gone, wave_format::kKeptSize has no users left. The entry's format field should say that it holds a bitmap or a wave format.

The readers need updating. SummariseAudio, Time and the handler lookup in SummariseVideo should index facts.streams by firstAudioStream or firstVideoStream. That is only sound when the index is not -1, so I still need to confirm that those paths run only when such a stream exists. The tests that read the removed fields should check the report instead: the handler and compression for one and for two video streams (first header, last format), and the audio format tag.